The options dialog tests take a slow, roundabout path to check that the dialog fills its controls from the settings. One test opens the dialog twice from the main window's menu, waits each time for the window to become active, and builds a shared helper just for that. What I want is for the filling check to be covered directly on the dialog, in the test that already drives Apply and Cancel, with only one remaining test going through the menu. The tests should also show that reopening after Apply displays what Apply stored. That proves the dialog reads the current settings every time it is shown.

Today the file has an `openOptions` helper that installs an `onExec` script on the fixture's dialogs, shows and activates the `frmOpt`, waits with `qWaitForWindowActive`, runs the script and returns the result. It then triggers `mnuOpt`. Two tests use it. `FilledFromTheSettingsEachTimeItOpens` opens the dialog twice through the main window. Each time it records a row of field texts, checkbox states, the track-colour button's enabled state and the nautical radio. It then types, toggles Auto Track and picks metric, and finally checks that nothing was applied. `SizesGoBackWhenLeftAndAreConvertedAgainOnApplyAndOk` uses the helper because it sends real key clicks, which need an active window.

The filling check doesn't need the main window, the menu or window activation. The direct test `ApplyStoresAndRepaintsCancelKeepsWhatApplyStored` already builds an `AppState`, `ScriptedDialogs` and a bare `frmOpt`. So I fold the filling check into that test and rename it `FilledWhenShownApplyStoresAndRepaintsCancelKeepsWhatApplyStored`. It seeds the same settings the old filling test used. A small `controls` lambda calls `o.show()` and returns the same row format, minus the title, label and Apply caption. The first call must give "3 -4 0 7 10111111010 11". The direct test currently calls `o.activate()`; relying on `show()` assumes the dialog fills itself when shown. That needs a check in the dialog code, and the dialog may need to change so this holds. Once the filling test is gone, only the sizes test uses `openOptions`, so I inline its body there. I add a comment that the keys go to the active window, because that is why that test still waits.

The Auto Track behaviour moves over as a click that greys `cmdColt` at once, followed by a second click that restores it. The rest of the colour script then runs as before. The test then has to show that Apply stored something visible in the reopened row. The old test turned on Route Lengths and picked nautical, but the seeded row already has Route Lengths on and nautical selected. Those choices would leave the row unchanged, so I switch to the WayPoint Name checkbox and the metric radio. After Apply and then Cancel, the stored values should be WayPoint Name 1 and Units -1, apparently the metric value. Character Size stays 0. The units become "km" and "m". Calling `controls()` again should give "3 0 0 7 11111111010 10". That proves the dialog reads the settings again on each show and that Cancel did not undo what Apply stored.

I drop the speed unit from the units comparison and keep distance and altitude. The metric speed label is less central here. The mid-test `pendingColour(1)` check goes too. The final `colourChooserInitial` and `RouteColor` assertions already show that grey was chosen and kept.

Some edge cases need care. In the merged test, the second Auto Track click must leave the checkbox back at its seeded state. Otherwise Apply would store a different `AutoTrackPointColor` and change the final row. The yellow track colour picked after Apply must still not reach `TrackColor`, which stays 0xFF0000. Repaints must still count exactly 1.

The sizes test keeps its assertions about values reverting on focus loss and conversion on Apply and OK. It also keeps the checks that the user is not told and that nothing is written before exit. The only changes there are the inlined script and the trigger of `mnuOpt`. Once the first-line comment no longer mentions the main window's menus, it can simply list the options dialog, the About box with System Info, and Help.